The shipped-profile test converts a sample with every choice of each profile's codec, sample rate, bit rate and channel lists. Profiles can now also offer a quality scale and rate-control modes, and those choices are never tried, so a broken quality or mode option would ship unnoticed. The test should convert with every quality and mode choice too. It should also accept a profile that keeps the source's codec or channel count, and one that encodes by quality rather than at an exact bit rate.

Today the test walks a table of named choice lists, pairing each list field of TProfile with the field it sets: codec, rate, bitrate and channels. It converts with every value and probes the result. It expects codec_name to match CodecOf(AudioCodecName) and channels to equal Channel. When SampleRate is "0" it expects 44100, and it skips the rate check for libopus. For libmp3lame, mp2 and ac3 it expects bit_rate to equal AudioBitRate exactly. TProfile now has Qualities/Quality and Modes/Mode, and nothing in the test exercises them.

The simplest fix is to add "quality" and "mode" entries to the same table, so those choices go through the same per-value loop as the others rather than a separate test. I need to check that an empty Qualities or Modes string splits into no values, so profiles without them simply skip those lists. Three expectations also have to loosen. A profile with qualities encodes by quality, and its bit-rate list only gives typical rates, so the exact bit_rate check must apply only when Qualities is empty. The codec value "original" should keep the source PCM, which I expect to be pcm_s16le because the source is 16-bit. Channel "0" probably means keep the source's channel count, which should be 2 if the source is stereo.

The test should pin down that every quality and every mode value produces a file that probes with the right codec, rate and channel count and lasts about 0.5 seconds. Constant-bit-rate profiles without a quality scale must still hit the chosen rate exactly.